The tab control misbehaves in two ways when its tabs and its selection drift apart. First, when the control has no selected tab, either because the selected tab was deleted or because TabIndex was set to -1, the bar still draws one tab as selected. Clicking that tab does nothing, so the user cannot select it. Second, typing Alt plus a caption's accelerator switches tabs directly through the bar. That bypasses the control's own handling, so disabled pages can be reached and OnChanging is never asked. Both should follow the control's rules.

The tab bar is a private class in an anonymous namespace that only adds an optional fixed tab size. The control keeps its own FTabIndex, which can be -1. A QTabBar, though, always has a current index while it has tabs. After Delete removes the selected tab, or after SetTabIndex(-1), the bar keeps some current index and the style draws that tab as selected. A click on that tab does not emit currentChanged, because nothing changes from the bar's point of view, so BarCurrentChanged never runs and the control stays at -1. Separately, the bar registers its own mnemonic shortcuts for the captions. On a typed accelerator it sets its current index itself, and that path goes around the control's DialogChar, which is where disabled pages and OnChanging are handled.

I will move the bar into the control as a nested class, so it can read FTabIndex and call DialogChar. I won't try to clear the bar's current index; Qt gives me no clean way to hold -1 while tabs exist. Instead I will override initStyleOption. When FTabIndex is below zero, it clears State_Selected and sets selectedPosition to NotAdjacent, so neighbouring tabs are not drawn as bordering a selected one. This fixes only the appearance and leaves the bar's state alone. Because the drawing now depends on FTabIndex, the bar has to be repainted when that value changes without a current-index change. That means calling update() in SetTabIndex and after Delete.

For the click, I will connect tabBarClicked. When FTabIndex is negative and the clicked index equals the bar's current index, I call BarCurrentChanged directly, since currentChanged will not fire in that case. For accelerators, I will override event(), catch QEvent::Shortcut, pass the first key of the sequence to DialogChar as a char32_t, and consume the event. That way the control decides which tab, if any, to select. An empty key sequence is simply swallowed.

Tests should cover three things. Alt plus the letter of a disabled page leaves the page and TabIndex unchanged and counts no change. Alt plus an enabled page's letter selects it once. With OnChanging refusing, Alt plus a letter leaves both the page and the bar's currentIndex unchanged. For both the delete case and the TabIndex -1 case, a pixel comparison should show that no tab looks selected, and clicking the bar's current tab should select it, fire one change, and draw it as selected.